When the Windows shell (Explorer) restarts, the notification area comes back empty and the bar's tray icon never returns. The program keeps running but has no icon, so the user has no way to reach it short of killing the process. The bar should put its icon back whenever the shell announces a new notification area. The same announcement arriving while the icon is already present should do no harm. An end-to-end test should cover this, since it is the only way back in.

Right now the tray icon is added once at start-up through AddTrayIcon, which fills g_trayRecord and calls Shell_NotifyIconA with NIM_ADD. After that the bar never adds it again. Dispatch handles its own WM_BAR_* messages and passes everything else to DefWindowProcA. The shell broadcasts the registered "TaskbarCreated" message when it restarts, and a default window procedure does nothing with it, so the icon is lost for good.

Registered messages have no fixed value, so a case label can't catch this one. I'll register it once in PrepareTray and store the result in g_taskbarCreatedMessage. A small IsTaskbarCreatedMessage check goes in the default branch of Dispatch, and on a match the bar calls AddTrayIcon again and returns 0. If registration fails, RegisterWindowMessageA returns 0, so the check must refuse to match anything when the stored value is 0. Otherwise an ordinary message could be mistaken for it. I'm reusing AddTrayIcon rather than writing a second path, which keeps the tip and icon fields the same as at start-up. A repeated NIM_ADD while the icon still exists should just fail inside the shell, and the bar can ignore that.

The e2e test must not need a real shell restart. It deletes the icon itself with NIM_DELETE, using the bar's window and kTrayId, and confirms the icon is gone. It then uses e2e::Sync to show that an unrelated message does not bring it back. Next it sends the registered message with SendMessageTimeoutA and waits for the icon to reappear. Finally it sends the message a second time while the icon is present, and checks that the icon stays and the window still exists.